Adding Tavelune to xscreensaver's list rewrites the user's xscreensaver init file through its own Qt-only save path. If the program is killed mid-write, a half-written temporary can be left beside the user's configuration. This write should go through the project's shared output handling, like our other files, so an interrupted write leaves nothing behind.

Today AddTaveluneToScreensavers writes the edited listing with a QSaveFile on `target`, with the direct-write fallback turned off, and reports `file.errorString()` on failure. That is sound on its own, but it sits outside the shared writer in keeping/safe_output.h. The figure store now relies on that writer: it takes `FolderOf` from there and no longer has its own `WriteAll` loop. There is also a new handler that calls `RemoveUnfinishedOutputs` on SIGTERM, SIGINT and SIGHUP, then re-raises the signal. A QSaveFile temporary is invisible to that cleanup, so a signal during this write would strand it. Routing the write through `tavelune::WriteWholeFile` puts it under the same cleanup. It also gives the command-line and GUI paths one behaviour.

The helper takes a std::string path and returns an empty string on success or a failure text. So I pass `QFile::encodeName(init_path)` to keep non-UTF-8 paths intact, and I decode the failure with `fromLocal8Bit`. The code currently writes to `target` but reports `init_path`. I still need to check that writing to `init_path` reaches the same file. The "already listed" early return stays as it is. A test should check three things: the written file holds exactly the new listing, an unwritable folder yields the "cannot be written" message with a non-empty reason, and no temporary is left beside the file afterwards.